The class that keeps a text field's highlight ranges is named GmvTextHighlightList, and its header carries that name too. The name no longer fits. The object stores ranges, but it also builds background geometry, tracks whether that geometry is valid and recolours backgrounds, so it acts as a highlighter. Its methods are named like list operations (Add, Cut, InsertWithNewId, DrawBackgrounds), which makes callers such as the text snapshot selection code hard to read. The class, its header and these operations should be renamed so they describe highlighting. Behaviour must stay exactly the same.

Today the snapshot code gets at each entry's highlighter through FindHighlighter and GetHighlighter on the static text object, and both return a GmvTextHighlightList pointer. SetSelected builds a GmvTextHighlightRange with a Background flag. When a highlighter exists, it calls Cut and then, if select is true, Add. Cut runs first so that selecting an already selected stretch does not store a second copy. GetSelected uses Intersects, and SetSelectColor uses SetAllBackgrounds. This logic is correct. The only problem is that the type and method names talk about a list while the object does more than that.

I am renaming the type to GmvTextHighlighter and moving its header to match. At the call sites, Cut becomes Unhighlight, Add becomes Highlight, InsertWithNewId becomes CreateNew and DrawBackgrounds becomes BuildGeometry. Intersects, SetAllBackgrounds, IsBackgroundValid and SetBackgroundValid keep their names because they already read well. I could leave the old name in place as an alias to soften the change, but every user is inside the project, so one clean rename keeps the code consistent. The call order in SetSelected stays as it is: Unhighlight first, then Highlight when select is true. That keeps the rule that a range is never added twice.

The rename touches several places. The static text header has a forward declaration, the two accessors and the member. The static text source has the include, the lazy construction in GetHighlighter, and the BuildGeometry call in Display. The line buffer's Display and BuildUnderlines signatures and their definitions change. So do the glyph iterator constructor in the line code, the editor's GetHighlights accessor and member, the flags header, and the includes in the tests. The comment in GetSelectedText still says "the list", which is loose wording now but still true of how the ranges are stored. I still need to check the rest of the project for any uses of the old names.

No new behaviour needs a test. The existing line display test that recolours and underlines highlighted glyphs should be updated to build a GmvTextHighlighter and call CreateNew. It should keep checking the same output. The snapshot selection tests should keep confirming that selecting a stretch twice leaves a single range and that deselecting removes it.